When a user types a character into a text field that the field's validator refuses, such as the watermark text, the character is silently dropped. The caption briefly names it, and the message goes away as soon as the text changes. A pasted string with such a character is refused the same way. Users cannot see what went wrong, and a lookalike letter (a Cyrillic "а", say) gives no lasting clue. The wanted behaviour: the field keeps what was typed or pasted. The caption names the refused character for as long as the field, while enabled and shown, holds it. The page counts as in conflict during that time, so nothing is applied.

Today showRefusedCharacters connects to QLineEdit::inputRejected and asks the CharacterValidator for refusedCharacter(). So the mark appears only at the moment of rejection, and the field has already dropped the keystroke. The page's constraint pass (clearConstraintMarks, then markLinkedConstraints) clears caption marks. Nothing restores this one, and it never makes the page conflicted. To keep the character in the field, the validator has to stop rejecting it, which is probably a change in CharacterValidator itself. The page then has to check the text on its own, and I need a firstRefused(text) query on the validator for that.

I'll record every field passed to showRefusedCharacters, along with its caption and message, in a member list. The field's textChanged then re-marks it through a helper, markRefusedCharacter. I'm not keeping a "last refused" flag because the text itself is the source of truth. Recomputing from it covers paste, programmatic setText, and removal alike. A field only counts when it is enabled and isVisibleTo the page. A hidden or disabled field must not block the page. markLinkedConstraints loops over the list first, re-applies the caption mark after the clear, and sets m_conflicted. A public refusedCharacterMessage() lets the dialog report the first offending field's message, probably to explain why Apply is held back.

Elsewhere, WatermarkTab's handleCustomWatermarkTextEdit clears the caption mark, so it must call markRefusedCharacter again afterwards. Its create and save buttons need to reject refused text (isStorableText). It should also trigger optionChanged on textEdited so the constraint check runs on every edit, and its message should include the code point. Tests should pin down four things. Refused characters stay in the text after typing. The caption is marked while they stay, and the new button is disabled. A pasted string behaves the same way. The mark survives a constraint pass, and disappears when the field is hidden or disabled.